The accuracy measurement compares the model against reference saturation rows whose bubble or dew pressure exceeds the model's PMax. Now that the wrapper refuses saturation pressures above PMax, those rows would show up as spurious failures. Only rows the model is meant to answer should be scored.

MeasureAccuracy picks saturation rows from Table.Saturation by temperature alone. The range runs from tLow, the larger of M.TMIN() and Row.TSatLow, up to tHigh, which sits a CriticalMargin below the smaller of M.TCK() and Table.TCrit, capped by Row.TSatHigh when that is set. Result now rejects a SaturationP value above PMax when CheckVals is on. A row whose temperature is in range can still carry a PBubble or PDew above PMax, and the wrapper would refuse it. That would count as an error against the model when the reference point simply lies outside what the model covers.

So I also filter each row on the larger of PBubble and PDew being at most M.PMax(). Shifting tHigh instead would mean inverting pressure to temperature, which is more code and more fragile. Filtering before the empty check means the reported TSatLow and TSatHigh reflect the rows actually used. A test should feed a model with a PMax below some in-range reference pressures and check that those rows are skipped and the reported bounds shrink to match.